Reading a whole file into memory is wasteful today. Every byte goes through a fixed stack chunk and is then appended to a growing vector. Large files, such as sound banks, get copied twice and cause repeated reallocations. The file should be read straight into a buffer sized for it. Files whose size can't be known in advance, or that grow while being read, must still come back complete.

At present, ReadWholeFile loops fread into a 64 KiB stack array called chunk, then inserts each piece onto the end of bytes. So every byte is copied twice, and the vector reallocates as it grows. For a large regular file that cost is needless, because its size is already known. I'll fstat the open stream's descriptor. If it is a regular file with a positive st_size, I'll resize bytes to that size and fread directly into bytes.data() + got. Once the buffer is full, I'll keep reading in small 4096-byte pieces and append them. That way a file that grew after the stat is still read to its end, and pipes, devices and zero-size files fall back to this appending path.

A file that shrinks leaves got short, so bytes is resized to got at the end. If fstat fails, no size is assumed. The ferror/errno handling after the loop stays as it is. A test should cover a regular file, an empty file, a non-regular stream, and a file that is longer or shorter than its stat size. It should check that the bytes returned match the file exactly.